Several printing test files each carry their own copy of a helper that runs a shell command and collects its output, along with a helper that reads a whole file into a string. These copies are the same code written out more than once, so a fix to one does not reach the others. The tests should use the PDF test helpers the project already shares. Behaviour must not change. While these files are being edited, their include order and line wrapping should also be brought in line with the project's formatting style, so they stop standing out from the rest of the code.

Right now the printing tests in this file define a local Shell function, which is popen plus a fread loop into a std::string, and a local ReadFile that pulls a whole file into a string through an ifstream. PdfPages wraps qpdf --show-npages, and PageRaster calls pdftoppm and then reads back the .pgm file. Both are built on those two local helpers. The Qt-side printing test has a word-for-word copy of Shell. The project already has pdf/pdf_test_util.h, and I expect it to provide pdftest::RunCapture and pdftest::ReadFile with the same contract: give back stdout as a string, or the file's bytes. I still need to check that RunCapture really returns just stdout and does not fold stderr into it. Commands such as "qpdf ... 2>/dev/null" are written on the assumption that stderr is kept out of the result, and atoi on "3" depends on that.

The root problem is the duplicated code. It is the same small utility in several anonymous namespaces, and each copy can drift or pick up its own bug. The straightforward fix is to delete the local copies and call the shared ones. Another option is to keep Shell as a thin wrapper around RunCapture in each file. That would give the smallest possible edit, but it would keep a redundant name alive in every test, so I'd rather call pdftest:: directly at each use. I keep PdfPages and PageRaster as local helpers, because they wrap specific command lines and make the tests read better. Only their insides change. The QString overload of PdfPages in the UI test stays too, and it calls RunCapture on path.toStdString().

A few details deserve care. The quoting in the command strings must stay exactly as it is ('path'), and so must the -singlefile base naming. PageRaster then reads base + ".pgm" through pdftest::ReadFile, which has to open it in binary mode, since PGM data is raw bytes. I'll confirm that the shared ReadFile does this. The existing local version used std::ios::binary, and a text-mode read would do no harm on Linux, but it would still be a silent difference. The expected text of the text-format price list, "Preisliste\n\nSpaten\nS-1 \n\n", also goes through ReadFile, so the bytes have to match exactly.

Because these files are being touched anyway, I'm applying the project's clang-format conventions. Each file includes its own header first, set apart by a blank line: output/printing.h, ui/printing.h, csv/pricelist.h. Lines are wrapped to the configured column limit. In the CLI print command, "support.h" moves into alphabetical order. Long conditions in the usage checks are split over two lines, and the long printf and the registrar are wrapped. The same goes for the PrinterLabel and Print signature in the printing implementation, and the expected-vector literals in the price-list tests. None of this changes behaviour. Once these files no longer use popen, fread, or ifstream/ostringstream directly, some of their includes may become unused. I'll trim those only where nothing else in the file needs them.

The test build also has to link or include pdf_test_util for the output and UI test targets. If that helper so far belongs only to the pdf test target, the build files need a change. That is something I have to check.

No new test is needed. The existing assertions are the check: page counts from qpdf, "Katalog drucken" in pdfinfo, LiberationMono fonts in pdffonts, the layout text, and the 36-point margin check read from pdftotext -bbox. They must all pass exactly as they do now. If RunCapture behaved differently, for example by trimming output or capturing stderr, neither the margin parsing nor the atoi page counts would catch it, since atoi stops at the first non-digit, the word search uses find, and qpdf's stderr already goes to /dev/null.